Every answer the gateway writes creates a brand-new file and discards the old one, so a busy gateway uses up a fresh inode for each answer. The old answer is also deleted before the request is handled, leaving a moment with no answer file. Answers should replace the file in one step, so a reader always sees either the old contents or the new, without a new file each time.

Today WriteFileAtomically writes into a temporary file and renames it over the path, unlinking the temporary on failure. The result is atomic, but every call creates a new inode and frees the old one. The gateway's answer files are rewritten on every request, so that churn is what I want to avoid. Writing straight into the live file would keep the inode, but a client could then read half an answer. Instead I keep a spare file beside the path, named ".name.spare" in the same directory (or in the current directory when the path has no slash). It is opened owner-only, truncated and with O_NOFOLLOW. I write the bytes into it, close it, and then exchange the two names with renameat2 and RENAME_EXCHANGE. The old answer becomes the next spare, and once both files exist no file is created or removed. If the exchange fails, either because there is no answer file yet or because the file system cannot exchange, I fall back to a plain rename. I include <cstdio> for rename.

Any failure before the rename returns false and leaves the path untouched. Around this, PollLinkRequests should stop removing the answer file up front. It should record whether an answer was written through a small WriteAnswerFile helper, and remove the answer file only when none was written. The header needs to describe the new function. A test should pin down the inode handoff: after the second write the spare holds the first inode, and after the third write the path holds it again with the new contents.